Two statements in TWinSkinForm's message and frame-painting code are laid out differently from the project's usual formatting, so a formatting pass flags them. Their layout should match the house style, with no change in behaviour.

In TWinSkinForm::OnInitMenuPopup, the conditional passed to Host->SetMenuMode breaks after mmSystemMenu. The continuation line holding the colon and mmMenuBar sits one column to the left of where the formatter probably aligns it, which is under the question mark. In PaintFrame, the BitBlt call that copies C.Right into the cache wraps after the first source offset. That leaves the second offset, 0, at the start of the next line, although it still fits on the first line within the column limit. The formatter would probably keep both zero offsets together there and move only SRCCOPY down.

Both fixes are whitespace only. I shift the colon line by one column and re-wrap the BitBlt arguments. The arguments, their order and the control flow all stay the same, so the choice between mmSystemMenu and mmMenuBar and the right-edge blit behave exactly as before. No test is needed beyond the build and a clean rerun of the formatter check over this file.